The uniform-size surface path and the polygon batcher each compute the vertex attribute set for a surface pass on their own, and each has its own copy of the generated texture coordinate logic. The two can drift apart, which matters now that the vertex stream only sends values a pass actually sets. I want both paths to build their streams and texture coordinates from one shared definition, with the same drawing results as today. The shared drawing namespace has also renamed its fringe-colour helper, and this file should follow that rename so it keeps building.

Today there are two places in this file that open a VertexStream for a surface. The PolygonBatcher constructor passes NORMALS, the colouring's StreamAttributes(), and TEX_COORDS when texturing is on. DrawUniform spells out the same expression for its own stream. Texture coordinates are also done twice. The batcher has a private StreamTexCoord(node, p) that asks m_dc->ComputeTexCoord for u and v and sends them only when the call succeeds. DrawUniform inlines the same call, folding the tex check into the condition. The logic matches today, but nothing keeps it matching.

The VertexStream rules make that matter. The stream now records which attributes a pass has set. A batch starts from OpenGL's current values, and only the values set in a batch are left current when it ends. Whether a TexCoord call is made for a vertex, and what the stream is told to carry, now decides what ends up current afterwards. If one path ever sent a coordinate when ComputeTexCoord failed, or built its attribute mask differently, the two paths would leave different state behind. That kind of fault is hard to trace back to this file.

I will put both pieces next to Coloring as free functions in this file. One builds the attribute mask from a Coloring and the tex flag. The other takes the stream, the draw context, the Geometry, the node and the polygon, and emits a texture coordinate only when the context produces one. The batcher's member version goes away, and both the batcher and DrawUniform call the shared one. I considered a method on Coloring, but texture coordinates have nothing to do with fringe colour. Keeping the helper as a batcher member would not help DrawUniform, which has no batcher. A free function that takes its inputs explicitly fits both callers.

The edge cases are simple. When ComputeTexCoord returns false, no TexCoord call is made, so the vertex takes the last value set in the pass, or OpenGL's current one at the batch start, exactly as now. DrawUniform still tests tex before calling, so a pass without texturing never touches the draw context for coordinates. In the batcher, the "alone" path sends vertices through Immediate between the caller's own glBegin and glEnd. It uses the same m_stream, so the coordinate set just before Immediate is still what goes out. The helper dereferences dc without a check, as both callers already did, so it relies on a non-null context.

The shared namespace now names the fringe helper PutFringe instead of StreamFringe. The using declaration and the two call sites, in Coloring::Polygon and Coloring::Vertex, have to follow. Their arguments stay the same: legend, the colour index, texture and alpha. I should also probably check whether any other file in the project still refers to the old name.

A test should draw the same textured part twice, once through the uniform-size path and once through the batcher, and check that the geometry, normals and texture coordinates match. It should also cover a draw context that refuses coordinates for some vertices. Those vertices must inherit the previous coordinate rather than get a stale or zero one. Finally, it should confirm that an untextured pass leaves OpenGL's current texture coordinate untouched after the stream ends.